At start, each stray device file and each old-style backup copy in the Task folder gets its own message. A folder with a dozen such files means a dozen dialogs to click through, each repeating the full path. Files of one kind should be reported together in a single message: the folder named once, the file names on separate lines in name order, and a count for those beyond what one message can list.

Separately, a save or start that is cut off can leave its own temporary file behind. These files take disk space and are never cleaned up. A start should remove them, and nothing else. It must not touch them while another running program holds the folder.

Today the startup check reports leftovers file by file. The existing test expects one message for the stray Hall.xml and one each for Lobby.xml.backup and Task.xml.backup, each filled with the file's full native path. That is tolerable for one file and tiresome for many. Every message is a modal dialog the user must answer. I want one message per kind. The Task folder's path fills the first placeholder and the list of bare file names the second. Names are sorted so the order does not depend on how the folder happens to be listed. Past ten names the rest are counted, as "and 2 more" or "以及另外 2 个", so a crowded folder cannot produce a dialog taller than the screen.

A lone stray should still read naturally. The existing case with the single Hall.xml keeps its singular wording, while the two backup copies in that same case move to the plural text. I am moving the English and Chinese plural strings into shared constants, kStrayDeviceFiles, kOldTemporaries and their Chinese twins. That way the old test and the new one compare against the same text. The old test's assertion changes to a single old-temporaries message built from the Task path and the two names joined by a newline.

The new many-files test writes three stray device files and twelve copies named Lobby.xml.copyaa through copyal. Each stray holds a different count, so none of them looks like the leftover of a rename of a listed task. The test checks that the start succeeds and that exactly two messages appear. The first names Hall, Porch and Yard in sorted order. The second names the first ten copies and then the "more" line. The test also checks that the folder snapshot is unchanged, since reporting must never move or delete a user's files.

The second need is cleanup of our own temporaries. A save stopped after its temporary got its name leaves a file like .varnel-save-Fc01Zz in the program folder. A start stopped mid-probe leaves .write-probe-NNN in Task. The other side of the change suggests a simple approach. List only regular files, hidden included, with no symlinks followed. Remove a file only if its name matches our exact form. Do all of this only while the Task folder's lock names this process.

The lock condition matters most. If another instance is running, its save may be in flight, and deleting its temporary would break that save. In that case the start is refused with "Software is already running." and must remove nothing. The test pins this down by holding a TaskFolderLock itself.

The name matching has edge cases. A suffix one character short, the name without its leading dot, an added .xml extension, and a probe name ending in .keep all belong to the user and must survive. So must a directory and a symlink that carry our prefix. The test creates each of these, compares the whole snapshot against what is expected, and checks that the directory is still a directory and the link still a link. The matching rule itself probably needs a close look in the startup code, so that the pattern is anchored at both ends. A related startup test on a small tmpfs is expected to show that a leftover probe is removed before the new probe is written. I need to confirm that ordering in the startup code.